When the panel program is started on a machine where something is wrong, it does not always say clearly what is wrong. If VISA or the linked instrument drivers are missing, nothing is checked up front: the user interface comes up and the program fails later, less clearly. If the panel resource loads but its main panel has no canvas to hold the tab pages, the printed reason may be empty or unrelated. Every such start should end at once, before any window appears, with one stderr line naming the problem and the file involved, and with the exit code the README documents.

Today appStart starts the toolkit backend, loads the panels and calls buildTabPages. That function turns MP's canvas into a tab control with tk::convertCanvasToTab, then loads CP, PP and PP5 as tab pages. When it returns false, appStart calls loadFailed, which prints "p_ksil2: " followed by tk::lastError() and returns -1. Nothing before the toolkit starts checks VISA or the drivers the program links.

Two different failures are being reported the same way. A tab page that fails in tk::loadPanelAsTabPage is a toolkit load failure, so lastError probably describes it. A failed convertCanvasToTab is different. The resource loaded fine but lacks the control the layout needs, and lastError may hold nothing useful or a stale message from earlier. For that case the reason has to be written here. It should name kResourceFile, the MP panel with its id, and the CANVAS control with the MP_CANVAS id, so the operator knows which file and which control to fix.

I give buildTabPages a string out-parameter, why, that it fills on every failure path and clears once the canvas has become a tab control. The canvas case gets the composed message. The page case copies tk::lastError() at the moment of failure, before anything else can overwrite it. loadFailed takes the reason as a parameter whose default is tk::lastError(). A default argument is evaluated at each call, so the other callers keep their exact behaviour without edits. This file needs <string> for std::to_string and the new signatures.

The driver check goes first in appStart, before the toolkit starts. A missing library then ends the program before any window appears, with one "p_ksil2: …" line and kExitLibraries rather than -1. I still need to confirm that checkDrivers, declared in driver_check.h, and kExitLibraries exist with those meanings, and that kExitLibraries matches the code the README gives. On the simulated bench, ensureLoaded now exits by itself with its own code when the bench file or state directory is unusable. Its message must also stay on a single line. The tests should start the real program offscreen with one fault at a time: a panel resource that is missing, a folder, empty, truncated or unreadable, and a bench file that is bad. Each start must exit, not crash or wait, with the expected code and exactly one stderr line containing the file path and the reason.